A bootloader session can fall out of step with the device. When an erase or write-part reply comes late, comes in pieces, or comes twice because the request was repeated, the leftover bytes stay queued. The next request then reads them as its own answer. An erase reply repeats the sector and its start, so it can pass for the first part's reply, and every later answer is then one behind. Each request should be answered only by its own reply. A stop requested mid-exchange should end the session as stopped, whatever came back. Late version-query replies should be noticed and not mistaken for application text.

Today SectorExchange loops over SECTOR_EXCHANGE_ATTEMPTS. Each pass sends the request and does one ChannelRead of BOOT_HEADER_LENGTH bytes. If fewer bytes come, it simply sends again. Nothing tracks that the first send may still be answered, or that a partial read left the rest of a header in the queue. Once exactly 14 bytes arrive, the function decides and returns at once. Any replies still owed by earlier attempts remain queued for whatever request goes out next. ReadApplicationVersion and StartBootloaderExchange likewise send on a line that may hold leftovers.

The root cause is that the code treats each read as answering the latest send. I want two layers. The cheap one is to discard whatever is queued before every request; that goes in a small SendRequest helper, and SendPacket, the version read and the start-bootloader send all use it. That alone cannot help with bytes that are still in flight when the next request goes out. So inside the sector exchange I keep a count of bytes owed: each successful send adds a header length, and each attempt's read, each discard and the final settle subtract what came. Before each attempt, the rest of a partial reply is awaited so the repeated request's reply starts a read of its own. After a decision, everything still owed is awaited within one SECTOR_REPLY_TIMEOUT_MS and dropped. The wait is bounded by time only. A read that returns zero at once says nothing, so I pause a millisecond and retry until the time-out or a stop. What has not come by then I count as lost.

An alternative is to reset or flush the channel after every exchange. But a flush only removes what is already queued, and a reply that lands a moment later would still be misread. Counting what is owed is the only way the code knows how long to wait. The decision logic stays as it is: a mismatch in lengths, sector or address still fails the exchange, but it breaks out of the loop so the debt is settled instead of returning early.

Stop handling changes too. The stop is checked last thing before each send and again right after the read. If a stop is seen after the loop, the result is forced to Stopped, with Success and Protected cleared, even if a good reply came. In that case I skip the settle, since nobody will send again.

For the version query, QueryVersion reports whether a reply is still owed. That is true when nothing or less than a header came, or when the header's PacketLength exceeds what arrived. A new DropOwedQueryReply reads and drops that rest. The result struct gains a field, and callers in the session flow need a look to call the drop. In ReadApplicationVersion, a buffer whose bytes 2 and 3 are 14 and 0 looks like a stray packet header, not text, so that attempt is skipped.

Tests with a scripted channel should pin down the following. A reply delivered after its read timed out must not be taken as the next request's answer. A split header must be drained before the retry. Two replies to a repeated request must both be consumed before the exchange returns. A stop during the read must give Stopped without Success. A late query reply must set the owed flag, and a packet-shaped reply to the version read must be ignored.